The end-to-end factory window test writes the vendor and service codes with a fixed iteration count of 10. Stored code records are now held to a minimum iteration count, so the test must store codes the loader still accepts while staying quick.

Today the fixture calls factory::SetCode for the vendor and the service code with a literal iteration count of 10, into the access.conf under the simulator's config home. parseRecord is being tightened so that a record whose iteration count is below kMinIterations counts as malformed and yields nullopt, where before only counts under 1 or over kMaxIterations were refused. If the floor is above 10, which is probably the point of it, the window would find no usable codes and the gate tests would fail for the wrong reason.

I'll pass factory::kMinIterations instead of picking another literal. That keeps the fixture tied to the floor if it ever moves. It also keeps the hashing as cheap as the loader allows, which matters now that the check runs on a worker thread the window has to wait for. I still need to look at whether SetCode itself refuses counts below the minimum, since the .ok assertions would then catch a wrong value here. The fixture's existing checks, that both codes are stored and that the window then reveals the gated features, are what should confirm this.